The Retorte commands (bibliothek, schatz, labor, verschluesseln, entschluesseln) each pick apart their own arguments by hand. Every command writes its own "Aufruf: …" line twice, once in its help and once in its error, checks number ranges itself, and describes its options in hand-aligned help text. The two copies can drift apart, and each new option means more of the same code. I want each command to state once which arguments and options it takes, with their ranges and help. Usage lines, help and argument errors should follow from that statement, and the commands should behave as they do now.

Today runLibrary copies its QStringList and calls rangeOption three times, for --groesse (0 to 3, default 1), --qualitaet (0 to 2, default 1) and --magisch (0 to 100, default 0). It then strips --rtf and fails with a hardcoded usage string if anything is left over. runTreasure and runLab strip --rtf and hand the rest to sizeArgument, each with its own usage string and maximum. runCipher checks for exactly one argument. The registry help texts repeat those "Aufruf:" lines, with GROESSE in place of 0-3 and 0-2 for schatz and labor, and the bibliothek help lists its options in a block of hand-aligned columns. Usage lives in at least two places per command, and the range helpers rangeArgument and rangeOption exist only in this file.

The core, group and travel commands are moving to the same scheme: a list of allowed forms per command, made of positional arguments, flags and int, text or code options, with range, "about" wording, help text and missing-value wording attached. The registry validates against these forms and the handler gets a parsed argument object. I follow that here rather than keep local helpers, so that all commands report errors the same way. I declare kLibrary, kTreasure, kLab, kEncipher and kDecipher, and the handlers only read values. That means defaults via value_or for the optional numbers, flag for --rtf, and a plain dereference for the required size and key. That dereference is only sound if the parser has already rejected missing or out-of-range values, which is the point of the declaration.

The wording should stay as it is. The "about" strings "Die Größe", "Die Qualität" and "Der magische Anteil" are what rangeArgument put into "%1 muss zwischen %2 und %3 liegen.". Whether the shared parser produces exactly that sentence, and "Nach --groesse fehlt die Zahl." for a dangling option, still needs a look in the shared code. The positional size is named "0-3" and "0-2" as in the old error usage lines, so the generated usage keeps those. That makes the "GROESSE:" wording in the schatz and labor help point at nothing, so I change it to "Die Größe:". The one-line summaries still say GROESSE.

The help bodies lose their "Aufruf:" lines, which the registry now probably generates from the forms. For bibliothek, the option descriptions move into the declarations. kSizeHelp is passed as a separate trailing value after runLibrary instead of being appended to the description. Presumably it is text placed after the generated option list, but how the registry orders it needs checking. schatz and labor still append kSizeHelp to their descriptions. The cipher key check stays in runCipher, because it is about content, not shape.

Edge cases: --rtf anywhere among the arguments, as removeAll allowed before. An option given twice. A bare number beyond int range. Extra positional words, which the old code rejected by checking that nothing was left. An option word other than --rtf where the size should be, which sizeArgument passed on to the range check. The probe and group import commands rejected a positional starting with "--"; whether the shared parser does so for every command I still need to confirm.

Tests should pin these points. bibliothek with no options uses sizes 1, 1 and 0. "--groesse 4" and "--magisch 101" end with the usage status and the range sentence. "--qualitaet" with no value gives the missing-number message. schatz and labor without a size, or with two, are usage errors. verschluesseln without a key is a usage error, and with a bad key it still gives the 52-letter message. Each help output contains the generated "Aufruf: velk …" line once, and bibliothek's help lists all three options with their texts.